When a book's description gives no author line, title or sequence that a reader would actually see, for example an author line that is only a space or a title that is only an empty superscript tag, the converter still opens a title page. It is blank, so the converted book begins with an empty page. A title page with nothing visible on it should be left out entirely. If the book has an annotation, the annotation page should then come first. When there is no annotation either, the body should start the book.

Right now EmitBookTitlePage always calls StartPage and builds the kBookTitle text block. It wraps the author line, title and optional sequence in paragraphs and spans, and passes each value through CollapsedValue. Nothing checks whether any of that is visible. An author line of " " plus a title of "<Sup> </Sup>" still produces a styled block and a page of its own. Afterwards the annotation block starts the following page.

The test for "nothing to show" has to match what a reader displays, so trimming the raw strings is not enough. Tags such as Sup should count as nothing, and <CR/> counts as a blank. Character references should count as the characters they stand for. MarkupAsPlainText in char_refs does this: it decodes references, drops tags, turns <CR/> into a space and resolves the named entities. I join AuthorsLine, BookTitle and SequenceText, convert the result to plain text and ask IsBlank. I could check d.BookTitle.empty() alone, but that misses values that are only whitespace or only markup, and an author line on its own is still worth a page. I need the fb2/char_refs.h include for this. Whether IsBlank counts a no-break space as blank still needs a look.

The annotation detail matters. The comment says the annotation block starts the next page itself, which probably means it expects a current page to already exist. So when the title is hidden but an annotation is present, I still call StartPage, and the annotation then moves onto its own page. When both are absent, I skip StartPage, and the only page is the one the body starts on. The block building, WrapStyleEmphasis and BuildCountedTextBlock move inside the "shown" branch unchanged. Keeping them there also means the block counter does not advance for a block that is never emitted.

The test should cover the blank-markup case with no annotation: no text blocks at all, and exactly one page. After StartOver, it should cover a blank title with an annotation: exactly one text block, styled ts_annot, and two pages. That pins down that the annotation page comes first and that the extra StartPage is still needed. The existing tests for visible titles should keep passing, since their output path is untouched.